When a writer saves through a temporary file and then swaps it in, a crash or power loss can leave the target replaced by a file whose bytes never reached the disk. The swap should only happen once the new bytes are durable, for every writer that uses it.

Today FRawFileWriterSync::Close calls Platform::FileHandleFlush, closes the handle, and then calls Platform::FileReplace only if the flush succeeded and no error was recorded. FImgArchiveWriter::Save follows the same pattern. FileReplace itself is a plain rename, with fault injection in front of it. Each writer has to remember the flush step. The flush probably only pushes buffered data to the system and does not force it to storage, so the rename can become durable before the data does. I could strengthen FileHandleFlush, but that still leaves the ordering to each caller.

Instead I will move FileReplace into its own platform unit and have it make the temporary's bytes durable before the rename. It has to work from the path, because callers have already closed the handle. Both writers then drop their separate flush calls and include the new header. If the durability step fails, FileReplace returns false, the caller removes the temporary and, in Close, calls SetError, and the target stays unchanged. The rename fault injection should probably carry over. Any other callers of FileReplace still need a look. Tests should cover three cases: a failure injected in the durability step leaves the target intact and removes the temporary, an injected rename failure does the same, and a normal close replaces the target with the complete bytes.